In the Cyan Dusk visual style, the main menu window has two display faults once it is smaller than its designed size. First, the six page tabs no longer fit, so scroll buttons appear and some tabs go out of view. Second, the side picture next to the pages can be cut off or end up outside the window after a page change, because each page loads its picture again. Every tab should stay visible without scrolling, and the picture should show whole, in proportion and inside the window on every page.

At present the main window's page control gets no style sheet of its own. Each page's group box carries its own sheet to colour its caption navy, and the notes carry a maroon sheet. The Cyan Dusk style gives tab metrics in pixels, so when the form scaler shrinks the window, the tabs keep their designed width and the tab bar falls back to scroll buttons. The side picture, imgRight, is a plain QLabel. LoadPictureResource sets its minimum size to the picture's unscaled size, so after a page switch on a shrunken window the label can push past the window's edge.

For the tabs, I'll give the page control a single sheet through StylePages. The navy group-box colour moves into it, which also avoids the cost of a sheet on each box, and the notes switch to a palette. I'll hook the scaler's OnExitResize so that FormScalerExitResize asks CyanDuskTabMetrics for metrics matching sx and sy. I'll only restyle when the returned string differs from tabMetrics_, so that a resize does not repolish the whole subtree each time. The metrics are empty at the designed size, so the initial StylePages call in BuildFrame passes none. The header needs the new member and declaration.

For the picture, I'll make imgRight a content::PictureLabel, which scales its pixmap down and keeps its proportions. The resource loader has to apply the scaler's factors to the minimum size. That change lives in another file.

The test sets the style, then visits every page. For each page it checks that every tabRect lies inside the bar, that no scroll button is visible, that the picture's geometry sits within the window, and that the drawn rect is only ever scaled down and keeps its aspect ratio. It runs last because it changes the application style for good.